Estimating the writer's output for value text costs more than it should. Every chunk of text pays a full out-of-line call, even reference values that only count bytes. Every value and every growth query also rebuilds the whole text state. The estimates must stay exactly the same, but this hot path should get cheaper, because it runs for every chunk of text in a document.

Right now `ValueText::take` is an out-of-line function. It adds the chunk length to `bytes` and returns early for `Value::Reference`. Otherwise it runs the byte-by-byte loop over parts, escapes and numbers. `begin` assigns a fresh `ValueText(kind)`, and `growth` ends by calling `resume(kind)`, which does the same assignment with `partBeginsValue` cleared. So the common cases pay a call and repeated whole-object resets. I plan to move the byte count and the reference check into an inline `take` in the header and keep the scanning loop out of line under a private name. That way reference values and the call itself cost almost nothing. I will also mark `endValueText` inline.

For the resets, `growth` will zero what it consumed: `added`, `escaped` and `entity` in the branch that computes the total, and `bytes` and `partBeginsValue` always. `begin` will then only set `kind` and `partBeginsValue`. The risk is stale state. I still need to check that `endPart`, the other branch of `growth`, and the loop leave `partBytes`, the number state and any other fields at their defaults once a value ends, because nothing wipes them any more. Tests should confirm unchanged budgets for reference values, escaped and entity-bearing text, values broken off by elements or comments, blank text, and consecutive values. The last case would catch anything left over from the previous value.